The SC reader works out waveform positions on its own. It derives Zo slots from the terminal count and keeps integer bases for noise and group delay, and its errors come from free-text calls. Every waveform's position should come from one description of the record's layout, so that the reader and the name list cannot drift apart. Its errors should go through the shared message set.

Today ScReading carries two ints, noiseBase and groupDelayBase. buildWaveformNames fills them from the return values of appendNoiseNames and appendGroupDelayNames. The Zo entries come from a local zoIndex that computes terminalCount squared plus terminal. The capacity check counts waveforms with its own formula of four times the pairs, plus the terminals, plus thirteen. So the arithmetic lives in three places that have to agree with the order the names are appended. reportOutOfMemory and the reportError strings duplicate what the shared messages could give.

I'll put a NetworkLayout in ScReading, default-built with zero counts, and set it from networkLayout(*data) in buildWaveformNames. Then readNoise and fillReferenceImpedance index through layout.zo and layout.noise. checkCapacity sizes the worst case as a two-port with noise and group delays through entryCount. I'll drop reportOutOfMemory and use fail with Message codes.

Tests should pin down that Zo, noise and group-delay samples land on the waveform whose name matches. They should also check that oversized terminal counts still fail before any allocation happens.